The timing harness measures how long each window's commands keep the event loop waiting. It covers the saves of the series, correlation and regression windows only on a disk that flushes at once. Saves of .mwd files now run under a progress display with Cancel, so their real cost shows on a loaded disk, where flushing the file and its folder takes a while. The harness should also time those three saves on a disk slow to flush. That way we can see whether the windows stay responsive while a save waits on the disk.

Today the harness registers one command per button or menu entry under names like "Series/Save", "Regression/SaveAs" and "Correlation/Save". Each command is a lambda that calls the window's handler. For every command the harness reports the event-loop wait, the peak resident set and LongestWaitCpuMs. The saves run against whatever disk the machine has, and on a test machine the flush returns almost at once. So the numbers say nothing about the case the progress work targets: a save whose fsyncs take long enough that the window would freeze without it.

SafeFile already has a test hook, SetSafeWriteFlushDelayForTest, which the series test uses and resets in cleanup. Per the comment I'm adding, the delay applies to each flush of a save, meaning the file's and its folder's. I'll use that rather than try to fake a slow disk some other way. I'll set SlowFlushMs to 300 so the delay is clearly longer than anything the real flush adds, and so two flushes give a wait that is easy to tell apart from the unslowed save.

I don't want to copy the set/reset boilerplate into each registration, so I'll write a small wrapper, OnASlowDisk. It takes a command and returns a new std::function that sets the delay, runs the command and sets the delay back to 0. The new entries sit next to the existing ones: "Series/SaveOnASlowDisk", "Regression/SaveAsOnASlowDisk" and "Correlation/SaveOnASlowDisk". Wrapping at registration keeps the timer and the measurement code unchanged. The wrapped command is timed exactly like the plain one, so the two rows compare directly.

Regression gets the SaveAs path and not the plain Save. My guess is that SaveAs always goes through the dialog and the full write, while plain Save may depend on whether a name is already set. I should check that the file dialog hook the harness uses still answers for SaveAs. Resetting to 0 after the command matters: otherwise every later command would inherit the delay. A command that throws would skip the reset. The handlers report failures through messages and don't throw, so a plain sequence is enough, and the wrapper doesn't need a guard object.

The file's header comment should say the saves run once more on a slow disk, so a reader of the output knows why the extra rows exist. I need the SafeFile include for the hook. What the output should pin down: the slow-disk rows show the event wait staying short, which is what the progress display promises, while LongestWaitCpuMs stays near the plain save's value, because the waiting is on the flush and not on the processor.